A perft command with an absurd depth, such as 65, 2147483647 or a number far beyond the int range, makes the engine recurse until the stack gives out, and out-of-range numbers are not parsed reliably. Such depths should be refused straight away with a debug message, and the engine should keep running.

Today parsePerft reads depth and Hash with sscanf and "%d". Numbers that do not fit an int give no defined result, and any depth that does parse is handed straight to the recursive count. A depth of 65 or more could never finish anyway, and a huge one overruns the stack. I will read both numbers as 64-bit integers with readInteger and clamp them to the int range, so oversized values saturate instead of wrapping. Then I reject depths above a shared MAX_PERFT_DEPTH of 64 in the header. A separate result from parsePerft lets perft() tell a missing depth ("perft ohne depth") apart from one that is too large ("Unzulässiger Wert für 'depth'").

Depths below 1 stay accepted and count nothing, as depth 0 does. I will not add a lower bound. Hash 4294967296 saturates and is still clamped to MAX_HASH_MB. The test sends six depths in debug mode, including one beyond 64 bits, whose handling probably depends on how readInteger saturates. It expects exactly six output lines. It pins down that 65 is refused and that -2147483649 saturates to -2147483648 and reports zero nodes.